When starting a new 3D picture, the decision to skip the images' own follow-up questions should come from whether the unsaved-changes question was actually asked. Today it comes from a separate snapshot of unsaved state, so the two can drift apart.

Right now sbNew3DClick takes unsavedChanges().any() before calling confirmReplacing. It then sets m_changesSettled from that value for the rest of the command. Whether the save question really appears is decided elsewhere: confirmReplacing checks m_changesSettled, filters the unsaved state by the pattern, depth and project flags, and then settleUnsaved repeats the same check and filtering. That gives three separate computations of the same fact. The caller's copy is only correct by coincidence. I would rather have confirmReplacing report what it did through an optional bool* asked, set to whether the filtered set was non-empty, and have the caller use that.

Along the way, settleUnsaved should take the filtered Unsaved set instead of re-deriving it, so there is a single decision point. The asked parameter defaults to nullptr, so other callers stay unchanged. A test should show that quitting after a marquee, which only inverts pixels, asks the usual quit question and no save question.